The end-to-end test fixture removes its temporary HOME and data folders in TearDown while a program the test started may still be running. The likeliest case is a daemon that a client launched and no test waits for. Such a daemon can keep writing history, state and backups into HOME after it stops listening, so files can reappear or the removal can race with those writes. That leaves junk behind and lets tests disturb each other. Teardown should clear the folders only once no program from the test is still working in them.

TearDown closes the X display and then calls nftw over home and data with a callback that removes each entry depth-first. It does this straight away. Nothing checks whether a process the test spawned is still alive. A daemon started by a client outlives the test body, and it may still be flushing files into HOME. A walk that runs while those writes are happening can miss files created behind it, or fail to remove a directory that is no longer empty. The fixture's file lock is released right after that, so the next test can start while the stray daemon is still running.

I find those processes by their current directory, because every program a test starts runs in home or below it, and a daemon a client started does too. I don't have its pid anywhere, so I scan /proc and readlink each cwd. A match is either the directory itself or something under dir + "/", so a sibling with a longer name such as "home2" does not count. A readlink failure means the process is gone or is a zombie, and a zombie writes nothing more, so I skip it. I give the processes up to 10000 ms through eventually to finish on their own, then SIGKILL whatever is left and wait up to 5000 ms more. Only after that do I remove the trees. Once the fixture's walk goes away, its ftw include goes too.

The removal itself moves to a shared helper, quelm_test::remove_tree from the test environment header. ViewFileLock uses the same helper to clear /tmp/_quelm.pdf even when a test fails. A test here should leave a daemon writing after its client exits, then check that HOME is really gone and that no process is left in it.